When an automatic run ends, the scope's status line gives no sign of how it ended. It only shows the live classification while the instrument is connected, and nothing otherwise. The operator therefore cannot tell whether a run finished, found nothing left to do, or stopped because the link closed. The status line should show the outcome of the last automatic run for as long as that outcome stands, whether or not the instrument is connected.

Today DecideScopeRedraw fills statusText only while connected, with the classification of the live signature. ScopeRedrawState carries the plan, the analysis and the display requests, but nothing about how the last run ended. The test-run state is gaining a RunOutcome that records the end of the last automatic run. It also gains tracking of a link closing during a run, so that closing is noticed once. What is missing is a way to get that outcome into the redraw. I am adding a `const RunOutcome*` to ScopeRedrawState, defaulting to nullptr, so existing callers and tests that build the state keep compiling and show nothing extra. At the end of DecideScopeRedraw I call ShowRunOutcome on statusText.

The outcome is applied last, so a standing outcome takes over the connected status line. When disconnected, it supplies a line where there was none. I am not threading the outcome through the connected branch, because that would lose the disconnected case. The header comments on statusText and on the function need updating to say this. Tests should check three things: the outcome overrides the live status while connected, it appears while disconnected, and a null pointer leaves statusText exactly as before. The dispatcher also has to pass `&run.outcome` when it builds the state, which I still need to wire in.